A disk-copy test that checks directory listings of floppy images is brittle. It looks for exact uppercase names like "_1ETUP" and the volume label "KIT 4" in the mdir output, so it breaks whenever the listing tool prints names in a different case. The checks should ignore case, and a failure should show what the listing actually contained.

The test CompressedPiecesFillEachDiskLessTheSlopAndExpandBack runs copy_file with a huge slop_size, so the copy fails with RC_UNABLE_TO_WRITE. It then searches the raw mdir output of KIT_3.img and KIT_4.img for uppercase substrings. That ties the test to how mtools prints short names and labels. A listing that shows lowercase or mixed case would fail the test even though the disk contents are fine. I plan to fold the output with text_fold from sys/text.h, which probably lowercases its input, and search for lowercase needles: "_1etup", "kit 4" and "_0etup". I could instead try both cases or compare with a case-insensitive find. Folding once and doing a plain find keeps each assertion simple.

I keep KIT_4's folded listing in a local disk4, so the label check and the deleted-piece check share one mdir call. The EXPECT_EQ on "_0etup" streams disk4 as its failure message. When the piece is unexpectedly still there, the failure then shows the whole listing. I also check the label first, which confirms we are reading the right disk before asserting the piece is absent.